The test helper for temporary drives falls short in three ways. It cannot place its folder anywhere except the system temporary directory. It leaves a tree behind if a test made folders in it unreadable. And it keeps its own hand-rolled copy of environment-variable restore logic, which tests elsewhere repeat with bare setenv/unsetenv calls. I want it to take an optional parent folder, always clean up, and restore variables reliably, so tests can drop their ad-hoc setup and teardown.

Right now TempDrive always builds its folder under the temporary directory. For a drive letter it saves SORVANE_DRIVE_<letter> by hand in variable_, oldValue_ and hadOldValue_, then sets it or unsets it again in the destructor. On Windows, variable_ is also misused as the flag for "this is a scratch drive". Cleanup is a single fs::remove_all that silently gives up if a test chmod'ed a subfolder shut. Fixtures such as the paths and launcher tests avoid TempDrive and mkdtemp, setenv and unsetenv themselves.

I'll add a `parent` argument that defaults to empty, meaning the temp directory. The save-and-restore goes into a ScopedVariable, from a shared environment header, held as std::optional so it only exists when a letter is given. Its Variable and SetVariable primitives get one version per platform: setenv/unsetenv on POSIX, _putenv_s on Windows. Windows needs a separate scratchLetter_ member, because a lettered drive there is a real scratch drive and `parent` does not apply to it. If removal fails on POSIX, I make the tree writable again folder by folder, without following links, and retry.

Edge cases: a variable that had no earlier value must end up removed, not set to an empty string. The constructor throws std::runtime_error when mkdtemp fails under the given parent. Tests should check that the variable's earlier value or absence comes back, and that a tree with a locked subfolder still disappears. After that, the fixtures can hold a TempDrive member directly.